In live mode, the data log module should sample the list it actually knows when a start arrives. Today that is not reliable. A start sent before any list has come, for example from a peer or a script, should sample the list saved with the project, converted to the form the panel sends. A list the panel sends while the module is idle should be the one the next start samples. If that list is empty, the start should sample nothing and should not fall back to the project's list. Otherwise a run can poll objects the user removed, or poll nothing when a saved list exists.

The live mode state keeps one piece of memory in its Box: daqConfigText, next to the summary clock. Whatever a start samples comes from that text. A plain string cannot tell "nothing was ever sent" apart from "an empty list was sent". So any fallback to the project's saved list has to treat an empty string as "unknown", and that is wrong once the user clears the list in the panel. The other case also fails: a start that arrives first, from a peer or a script rather than the panel, finds the text empty and probably samples nothing, even though the project has a list.

My plan is to keep the text and add a daqConfigKnown flag beside it. A KM_DAQ_CONFIG request received in live mode sets both through one protected helper, takeDaqConfig, so the idle state and any other live substate handle the request the same way. At a start, if the flag is still false, I read the project's MonitoringObjects list once and mark it known. After that the project is no longer consulted, and a later empty list sent by the panel sticks. Reading the project at the first start, and not at init, means the start uses the setup that is current at that moment. It also keeps init cheap.

The saved list is not in the form the panel sends, and the gateway expects that form. Names can contain commas, which would break the comma-separated line, so they need a replacement; the panel's form appears to use a semicolon. Older projects store monitorMethod as a number, and 1 has to become Software. An interval of 0 has to become the panel's default, which is 100. I expect there is already code that turns saved objects into panel lines. I still need to check that and reuse it so the two forms cannot drift apart. I also need to confirm that the data type number maps to integer32 for 6064.

There are edge cases. An emptied list must give a live run that still sends its once-a-second summaries, but these should be empty and nothing should go to the node. That means no config forwarded to the gateway and no SDO traffic. A list sent while idle replaces the known one entirely, including one that was taken from the project. The answer the module sends back for KM_DAQ_CONFIG must stay as it is, because the panel waits on it.

The test is data-driven with three rows. In the first, nothing is sent and the start samples the project's object, which has a comma in its name, method 1 and interval 0. In the second, a list is sent while idle and only that list is sampled. In the third, an empty list is sent while idle. For the sampling rows, the test checks three things: that exactly one gateway confirmation arrives after the start, that its first line's leading five fields equal the expected form, and that it holds exactly one line. It then waits for the simulated node to see an SDO upload request for the right index. For the empty row, it waits for at least two summaries after the start and checks that their text is empty. It also checks that no config answer arrived and that no bus line to node 1's SDO address appeared.

The simulated node is preloaded with a value at 6064 so the upload has something to return. Each row ends with a stop and waits for status 0, so teardown does not race with polling.